Some benchmark and test sources, along with a few application files, are not laid out the way the project's formatter would lay them out. Long builder chains sit on one overlong line, lambdas passed in the middle of an argument list are indented inconsistently, and argument wrapping differs from file to file. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought to the formatter's output, with no change in behavior, so that future diffs touch only what actually changed.

In the benchmark file, `repeated` configures the benchmark through one long chain: `Unit`, `UseRealTime`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and then `ComputeStatistics` with a "min" lambda over `std::min_element`. All of it is packed onto one line that wraps awkwardly inside the `ComputeStatistics` argument list. In `prepare`, the call to `ServerCall::onConnection` passes `s.bagc`, a lambda that copies the DEMO-DEMO record, clears the basket and adds `basketLines` products with `SepetEkle2`, and a trailing `false`. The lambda is written inline on the opening line, and the `false` dangles after the closing brace. Both forms are valid, but they are not what the formatter emits, so every format run rewrites them.

I plan to reformat rather than restructure. I will put each chained call on its own line. I will also break the `onConnection` arguments one per line, so the lambda body sits at a consistent indent and `false` stands alone as the last argument. That matches how the other `onConnection` call sites with trailing arguments are laid out. I could instead pull the lambda into a named variable, but that changes the code's shape for no reason. The point is only to match formatter output, and the other files get the same kind of rewrapping: the `SiparisKaydet`, `SepetEkle2` and `MesajGoster` argument lists, and the `Arkaplan(...)->Await(...)` chain.

Tokens, argument order and values stay the same: 5 repetitions, the "min" statistic, `false` for the connection flag, and the loop bound. Nothing needs a new test. A check that the benchmarks and tests still build, and that a formatter dry run reports no diffs, is enough.